When the tray menu is exported over DBusMenu and a host shows it, the menu's aboutToShow and aboutToHide never fire. Anything that follows the menu's opening and closing never learns it is open, such as a countdown that refreshes every second only while the menu is shown. Host openings and closings should reach the menu once per opening, as they do for a menu the toolkit shows itself.

Today the exporter's event acts only on "clicked" and ignores every other event id. The adaptor's AboutToShow and AboutToShowGroup drop their ids entirely and just report that there is nothing to fetch. So when a host opens the root menu, nothing emits the QMenu's aboutToShow, and aboutToHide never follows. I want "opened" and "closed" on id 0, and AboutToShow on id 0, to emit those signals on the menu itself. Hosts differ: some call AboutToShow, some send "opened", some do both, and "closed" comes once. A single open flag that emits only on a real transition covers all of these. It also ignores a "closed" that arrives without an opening and does nothing once the menu is gone. Submenu ids do not touch the root menu.

AboutToShowGroup needs to forward each of its ids in the same way. On the status item side, a handler can then simply connect to the menu's aboutToShow and aboutToHide. The test should cover AboutToShow followed by "opened" giving a single show, "opened" alone repeating correctly across open/close cycles, a stray "closed" emitting nothing, and submenu ids emitting nothing.